When the operator names the adapter driver library through the environment variable and that file cannot be loaded, the bench quietly falls back to other places and may run a different driver than the one named. A named library should be the only candidate, and its failure should be reported. Separately, the search should also try the kit's own library folder after the system path.

Today `LibrarySearch::places()` builds the operator's place, with a bare name turned into "./name" so it is taken from the current folder. It then keeps going and adds the system-path place, so a bad named file falls through to whatever the loader finds. I stop the list right after the named place and mark it `named`. A warning while still falling back would leave results that came from a driver nobody asked for. In `KestrelDriver::loadLibrary` a failed named place then gets its own message, which says no other place was tried and tells the operator to correct or unset the variable.

I append a final place for the private folder from `kitPrivateLibraryFolder()` (the build's `HOISTWISE_PRIVATE_LIBDIR`). It is skipped when empty, and a trailing slash is not doubled. Tests should pin down three cases. With the variable set, the list has exactly one place, marked named. Otherwise the last place is the private folder, joined correctly. An empty folder adds nothing.